When a mailing-list e-mail is captured, the note shows only the main body: a list footer sent as a separate inline text part after it is dropped. The note should include the HTML body and the footer in order, leave out attached files, and come out the same whether the message is captured alone or in a batch.

Today the message model picks one preferred body part, HTML when there is one and otherwise plain text, and renderedHTML wraps just that part. In a multipart/mixed whose first child is a multipart/alternative, that choice is the HTML alternative. A sibling text/plain footer is never read. Simply concatenating every text part would be wrong: it would repeat the plain alternative next to the HTML and pull in a text/plain part that carries a filename and Content-Disposition: attachment. So I want a walk over the part tree. Of alternatives it keeps the richest non-blank one. Of a mixed multipart it keeps every inline part. It skips parts marked as attachments and attached message/rfc822 e-mails. The capture side also needs the top-level part and each part's attachment flag exposed through the bridge, and that wiring still needs a check.

The table test gets a "footer" case with exactly this shape. It expects "body words in html" and "list footer words" in the note and forbids "attached words". That pins the HTML alternative winning, the footer following it, and the attachment staying out, both alone and in a batch.